A shop switch's answer only needs to be checked for being JSON that the reader would accept; nothing from it is used. Today the only way to tell is to read it fully, which builds the whole tree. For a long answer, such as millions of small numbers, that costs many times the text's size. The check should give the same verdict as a full read, but hold no more than twice the text's size.

JsonText::read already runs a first pass: a JsonScan::read over the text with a Checking handler, which builds nothing and returns nullopt unless the result is Done. Only after that does it build the Json value. A caller that only wants a yes or no has no way to stop after that pass. It must call read and throw away the value, paying for the full tree. I'll pull the pass out into its own static function, isJson, declared next to read in the header, and have read call it. That way the two can't drift apart and read's behaviour stays the same. Copying the scan into the shop-switch code would be the other option, but then the verdict could come to differ from read's, and it would duplicate Checking.

The test has to pin down two things: agreement with read, and the memory bound. I'll use AllocationCount::Peak around isJson and require the peak to be at most twice text.size(). Then I'll compare the verdict with read(text).has_value(). The cases are about four million numbers in an array, a million small objects, the same numbers left unclosed, and a valid array followed by trailing content. The last two must be refused, the way read refuses them. The shop switch's own call site probably needs to move to isJson too, and I still need to look at it.